Callers compare the result of MensajeSiNo against the bare number 6 to detect a "yes" answer. That hides the meaning, ties every form to a magic value, and is easy to get wrong. Yes/no checks should read as a named answer. The SQL literal helpers should be included from their own header instead of through the date header.

In cmdAsignar_Click, the form asks whether to continue with an arreglo that has already been delivered, and it returns when Dlg().MensajeSiNo(...) != 6. The same "6 means yes" test appears in the cash-opening prompt, the exit prompt, the parameters form and the payments form. Dialogos is where the answer values belong, so I compare against Dialogos::Si everywhere and not against a local constant in each file. The comparison direction must stay exactly as it is: `!= Si` to bail out, `== Si` to proceed. The numeric value should stay the same, so the behaviour does not change.

This file pulls in core/Fechas.h only to get the SQL literal formatting. I swap that include for core/LiteralesSQL.h. Other files also need to drop Fechas.h or add LiteralesSQL.h, depending on what they use, and the build will show which ones I miss. A test should confirm that Dialogos::Si matches the value MensajeSiNo returns when the user answers yes.